Sending a serial frame costs one scheduler event per bit edge. The USART model schedules each level change of a frame as its own event and keeps every one of those Ids on the TX side so it can cancel them later. That is wasteful on a path that runs for every byte. I want one event to be able to run again at a later time, from inside its own action, under the same Id. It should take its turn fairly among other events, stay quiet or loud as it was, and be destroyed exactly once.

Today `drive_line` walks every cell of the frame. At each level change it builds a small lambda and calls `sched_.at` with it, or applies it at once if its time is already due. On TX it pushes each Id into `tx_events_`. A frame therefore creates one event, one Id and one action per edge. Cancelling a TX frame means cancelling each of them.

One alternative is for each edge's action to schedule the next edge with `at`. That still allocates anew each time, and it produces a fresh Id per edge, so `tx_events_` would have to chase a moving Id. Instead I'm letting the running action ask to be run again at a given time. A time in the past means now. The scheduler keeps the slot, the action and the quiet flag, and pushes a new heap entry. Because the Id is the slot's `seq`, I'm adding a separate `entry` seq for the heap, and `alive` checks that instead. The new entry takes a fresh sequence number when the action asks. So an event scheduled for the same time before that request still runs first, which is FIFO by the moment of asking. `drive_line` then becomes one event stepping from edge to edge with `next_edge`. `cell_level` guards cells from 16 on, since `levels` has only 16 bits.

The edge cases are about lifetime. A cancel from inside the action must beat its own `again`. A cancel between runs, using the first Id, must return true once and false after that. An action that throws must still have its slot released, and the running and again state must be cleared so the scheduler carries on. When the action stops asking to run again, it is released as before. I still need to check how `compact` and `drop_dead_top` handle entries that are now stale because a newer entry exists for the same slot.

The test should pin down several things. The interleaving "0L1M2" shows the turn taken at each new time. `next_time` and `next_loud_time` should report correctly between runs. `pending` should return to zero. A captured `shared_ptr` should drop back to a use count of 1 in every ending: the event stops asking, is cancelled between runs, cancels itself, or throws.